This source file no longer matches the project's formatting rules. Several statements run past the line width the formatter now enforces: the `EscribirRespuesta` signature, the INSERT string built inside it, the `EscribirRespuesta` call in `TimbrarConProveedores`, and the success `Mensajes::Mostrar` call. Running the formatter would rewrap them, so every later edit picks up unrelated noise and format checks fail.

The file should be brought in line with the formatter output so it stays clean under the tool. Behaviour must not change at all: same SQL text, same arguments, same messages.

Today the code is correct but wrapped for a wider column. `EscribirRespuesta` takes its four parameters on one line and builds the fallback INSERT by concatenating "INSERT INTO DATOS_RESPONSE (SERIE, FOLIO, ", the joined column names, ") VALUES (?, ?", ", ?" repeated once per column, and a closing parenthesis. The break in that expression falls mid-expression, and the formatter now wants it elsewhere. In `TimbrarConProveedores`, the call that writes PROVEEDORTIMBRADO, ERRORTIMBRADO and PACPENDIENTE nests a long ternary. That ternary passes a null QString variant when `pendiente` is empty, and otherwise passes `pendiente` itself. The "GENERADO EXITOSAMENTE" message call also overruns the width.

The cause is probably a tighter column limit in the shared formatter configuration. Other files that appear to belong to the same change are being rewrapped the same way: test helpers, the ATEB envelope code, long string constants. In one of them, the includes are also re-sorted so `core/db/Transaccion.h` and `pki/ELECTRONICA.h` sit in alphabetical order. I want to apply the formatter's own output rather than hand-wrap to my taste. Otherwise the next formatter run undoes it and the churn repeats.

I have to be careful that rewrapping only moves tokens. The SQL strings must concatenate to exactly the same text. The placeholder count must still be two plus one per column, so the UPDATE-then-INSERT fallback binds `serie`, `folio` and the values in the same order. The brace-initialised column list and value list must keep the same three entries in the same positions. The null-variant branch for an empty `pendiente` must stay as it is. Nothing outside whitespace and line breaks should differ. Some long lines elsewhere in the touched files stay on one line, and I leave those exactly as the tool produces them instead of forcing them.

No new test is needed for the code itself. The existing multi-provider and ATEB tests already check what lands in DATOS_RESPONSE, including the error text and the pending-provider column. They should pass unchanged, and that confirms no semantics moved. A format check over the file should now report no differences.